Counter readings from the GPIB acquisition loop are parsed with the process locale. When the host application has set a locale with a decimal comma, every reading is cut at its decimal point, so the values come out wrong. Readings should always be parsed with "." as the decimal point, matching what the locale-independent number parser in the text utilities already does.

This file already has a locale-independent reader, read_double, inside the anonymous namespace. It skips white space, takes a sign, digits with an optional point and an optional exponent, and returns false when no number starts. parse_number uses it for plain numbers, "a/b" and "a*b". The acquisition read loop does not use it. It calls sscanf with "%lf", which follows the C locale the host set, so "1.234" in a decimal-comma locale stops at the point. Writing a second parser in the acquisition code would duplicate this one. Calling setlocale would change global state under the host. So I am exposing the existing reader. I close the anonymous namespace before it, rename it scan_double, reopen the namespace for read_int64 and the rest, declare scan_double in the header, and update the five parse_number call sites.

The header promises that *out is left alone on failure. That matters because read_loop presets the reading to INVALID_READING and depends on it staying put when the text is not numeric. I need to check that every early-false path really leaves *out untouched. A test should parse "1.5" and "-2e3" under a comma locale, and check that "abc" leaves the output value unchanged.